The controller still has loose, prefix-style state: an OP_* operation code with a separate waiting-reply flag, a Hungarian-named update-mode flag, and a page index that tests reach into directly. Tidy this into clear, typed state so tests and UI code read naturally. No behaviour should change.

Today the controller stores its current operation as an `OperationType` taking `OP_READ`, `OP_LOAD`, `OP_PROGRAM`, `OP_ERASE` and so on. Next to it sit `m_waitingReply`, `m_bUpdateMode` and `m_pageIndex`. `ControllerTestAccess` exposes all of these. The timer schedule's run result is called `TimerSchedule::Outcome`, which is easy to confuse with the local `outcome` variables that hold it. I'm replacing the operation code with a scoped `Operation` enum held in `m_operation`, and renaming the flag to `m_updateMode`. Tests then read the page index through a public `PageIndex()` accessor instead of through the test-access hook. `m_waitingReply` stops being a field tests can set. The connect test that primed it and then checked that it was cleared loses those two steps, and it still checks the command log and the prompts.

In this read-view rig, I only need to follow the renames. The read window forces `Operation::Read` before connecting, and `RunTimer` compares against `TimerSchedule::RunEnd::LimitReached`. Other call sites need the same renames: the failure-row table's operation column, the harness's `RunUntilIdle` return type, the timer-schedule tests, and `OnRead`. The existing golden-trace and failure tests are the guard, so apart from the golden-trace test's dropped waiting-reply check they should pass without any change to what they expect.